The test push source's small COM methods (the interface query and the two accessor methods that report the parameter sets and the media info) are declared in its class but defined in a separate source file, far from the stream configuration they simply echo. Someone reading a decoder test has to jump between files to learn what the fake reports. The wanted outcome: the fake's whole accessor behaviour is readable in its class declaration, with exactly the same results as today.

Right now CPushSource declares NonDelegatingQueryInterface, GetParameterSets and GetMediaInfo in the header and defines them out of line. Each is only a few lines. The query exposes IOrvexMovParserH264Accessor only when m_config.withAccessor is set and otherwise defers to CTestFilter. GetParameterSets hands back pointers into m_config.sps and m_config.pps plus their sizes as DWORD. GetMediaInfo copies timeScale, duration and sampleCount. GetImageDescription is already inline, so the class is split oddly.

I'll move those three bodies into the class unchanged and delete the out-of-line copies from the source file. Rewriting them as plain field assignments would also work, but keeping the std::tie form means the logic doesn't change. It does mean the header needs its own include of <tuple>, rather than depending on the source file's include or on something else pulling it in transitively. The source file keeps PushParameterSets, the constructor and its file-local helpers. I'm also switching those helpers from an anonymous namespace to static, which doesn't change what they do.

There are two edge cases to keep. First, the withAccessor check has to stay ahead of the base-class fallback, so a stream without the accessor still looks like a plain filter. Second, the SPS/PPS pointers are still only valid as long as the source's config lives. No new test is needed. The existing decode-graph and no-picture tests should pass as before, and they should pin both the accessor-present and accessor-absent paths.